Several progress-dialog tests each set up the dialog the same way by hand: they assign the owner, then queue every photo file with an empty reference file. The block is copied between test files. It should be written once and shared, so the tests stay consistent with what "Repair Files" actually hands the dialog.

In this file, both the fixture helper and the CancelledRowsOfAStoppedRunHaveEmptyLocations test fill in a CDlgProgressNew by hand. They set m_pOwner to &m_owner, then loop over the QStringList, appending each file to m_lstPhotoFiles and an empty CString to m_lstReferenceFiles. The same five lines also appear in the fixture of another test file that uses ObservedProgressDlg. If the way "Repair Files" hands work to the dialog ever changes, every copy has to be found and edited. I'll put one inline helper in the shared test support header, next to HoldJob and ReleaseJob. It will take the dialog by base reference, the owner as CTorvaneDlg*, and the file list.

Taking CDlgProgressNew& rather than a template covers ObservedProgressDlg too, assuming it derives from CDlgProgressNew. The header then needs the TorvaneDlg and DlgProgressNew includes. The two lists must stay the same length, with one empty reference per photo. Behaviour doesn't change, so the existing tests act as the check.